Nothing in the archive today shows whether its tables were changed outside the program. A file edited by hand, or a backup copy altered before it is restored, is taken as it is. The wish is a tamper-evident journal of every act. It should be kept with the ledger tables, travel in backups, and be checked on restore. A data folder without a journal, including one restored from an older backup, should start its chain from the current contents.

The data module registers the ledger table definitions on DataBase and the registers on Registers. It then opens the tables and clears stale master journals, both on creation and in reopenAfterMaintenance. Nothing records what each act changed, so a later check has nothing to compare against. I am adding a GIORNALE table (Giornale.DAT) to TableDefs::all() and ledger(). Journal::install then hooks DataBase right after the definitions are added, so acts write entries into the journal. Like Buoni_Aggiuntivi, the table has no cursor of its own, so it joins tableFilesWithoutCursor.

An existing folder has no journal file. The table counts as created-when-missing, not added-later: an empty table should not mean "start empty and keep rows aside" but "seal what is there". So after OpenTables and the stale-journal cleanup, in both DataModuleCreate and reopenAfterMaintenance, I call Journal::sealIfEmpty(DataBase). This covers the case where a restore brings back tables from a backup made before the journal existed. Sealing belongs after removeStaleMasterJournals, so a half-finished transaction is resolved before its hash is taken. Sealing also goes before DocumentMoves::finishInterrupted, so later work extends a chain that already exists.

Tests should check three things. An earlier backup restores and, on first open, verifies intact with the seal act among its entries. A plain round trip keeps the journal head. A copy with an amount changed by hand is flagged before it is restored.